The accompaniment (orchestra) page does almost nothing right now. Drum pattern steps do not advance the accompaniment, the global stop leaves the accompaniment running, and MIDI input never reaches it. The accompaniment should follow the drum steps, stop whenever playback stops, and respond to incoming MIDI notes.

Today createPages builds TOrchestraForm but never connects it to anything. The drum tab steps through its pattern with no way to tell the accompaniment, and stopPlaying only calls DrumTab->DrumStopButtonClick. I will give the drum tab a stepAccompaniment callback and set it in createPages. The callback forwards each step to OrchestraForm->StepAccompaniment, and it checks that pages_.OrchestraForm is not null first, because the page can be missing. A callback keeps DrumTab from depending on the orchestra header. In stopPlaying I will call OrchestraForm->DrumStopButtonClick before the drum tab's stop, so the accompaniment stops first wherever both stop.

The TOrchestraForm constructor moves out of its old file, so its real implementation lives elsewhere. That still needs a look. TMidCheckForm::MidiInMessage will pass short messages (MM_MIM_DATA) to HandleMidiInput. Tests should check that a drum step reaches StepAccompaniment, that stop runs the orchestra first, and that a null OrchestraForm does not crash.